When the colour scheme is on, message boxes get their colours from a global that only holds a FontMap while a main window shows one. Otherwise they fall back to the designed defaults. Each message should use the colours of the window that raises it, so boxes match their owner, including the font-confirmation prompt.

Today confirmSetFont builds its Yes/No text and calls QrvlMsg with only the text, buttons, title, a flag and the focus button. Inside Message::setup, when gColorScheme is set, the palette comes from a helper that reads globals().gFontMapColors. It falls back to kWindowText and kWindowBackground when that pointer is null. The message never learns which FontMap it belongs to, so the colours depend on whatever the global points at. I'm dropping that global lookup and having QrvlMsg take a const FontMapColors reference, which Message stores and reads in setup. That means every caller has to supply one.

For confirmSetFont, the caller is Keyboard::cmdSetFont_Click. Keyboard now holds the scheme colours it is constructed with, so I'll take a FontMapColors reference here and pass it through. The header only needs a forward declaration of FontMapColors. A test should check that the Message palette uses the passed colours' fore and back when gColorScheme is set. Any other confirmSetFont callers probably need updating too.